The workbook layer still carries a second reader for old .xls files and quietly falls back to it whenever our own record walk rejects a compound file. Our walk now handles Excel 5.0/95 books as well as 97-2003, so the fallback should go. A damaged or unsupported file should then get one clear reason instead of a second opinion that disagrees. Styled cells without a value should stop being stored as full cells, but the sheet's used range must still include them. Errors about a particular cell should be able to name it in A1 notation.

Today `CWorkbookReader::Open` picks a reader from the file's first bytes. Compound files go to `CXlsReader::Open`. If that returns nothing with `NotWorkbook` or `Unsupported`, it tries `CFreeXlReader::Open` and throws away that reader's own error. The header's comments say FreeXL is there for books older than Excel 97. Once the walk reads BIFF5 itself, the fallback mostly hides our reader's verdict. A book we call damaged might open through FreeXL with different cell semantics, or fail there with a reason nobody sees. So the compound branch becomes a single call. The reason `CXlsReader` reports goes straight to `fail`, and the FreeXL include goes away. The FreeXL sources, build entries and tests still need a look so nothing else links against it.

The second need is memory. `CSheetData::UsedRange` currently takes the bounding box of `cells` alone. It uses `cells.front().row` and `cells.back().row` because the vector is sorted by row, then scans every cell for the column bounds. That only covers styled empty cells if the readers push them into `cells` as entries, and a sheet formatted down a whole column can then hold a huge number of valueless cells. The header is getting a per-sheet `maxCells` cap on cells with a value, so blanks should not count against it. I'll give `CSheetData` an `AddBlank` that keeps only a running first/last row and first/last column in private members, plus a flag for whether any blank has been seen. The readers then call it instead of storing an empty cell.

`UsedRange` has to merge the two sources. It returns false only when there are no cells and no blanks. It seeds the box from the blank bounds if any exist, otherwise from the first cell. If cells exist, it widens the rows with `cells.front()` and `cells.back()`. The column loop stays as it is and simply runs over whatever cells there are. I considered keeping blanks in a separate vector, but only their extent matters, so four numbers are enough. `SortCells` and `FormatOf` are unaffected: blanks never enter `cells`, so sorting and de-duplication only ever see valued cells. One consequence is that a blank later overwritten by a value still counts toward the range. That is harmless, because the value's own position is inside the range anyway.

Third, the error enum is gaining a formula-result failure that names the offending cell. For that I want a static `CellName(row, column)` on `CWorkbookReader` that produces A1 notation from zero-based indices. It uses bijective base 26: start from `column + 1`, take `(n - 1) % 26` as the letter, continue with `(n - 1) / 26`, and prepend each letter. The row part is `quint64(row) + 1`, so the largest row does not wrap. A column of the quint32 maximum would wrap to zero and give no letters, but real column indices are far below that.

The rest is rewrapping long lines (the `Open` signature, the `adjacent_find` predicate, the default date-id list) with no change in behaviour.

Tests should pin the following:
- a sheet with only blanks reports a used range, and an empty sheet still reports false;
- blanks outside the valued cells widen the range in both directions, while blanks inside it change nothing;
- `CellName` gives A1 for (0,0), Z for column 25, AA for column 26, ZZ for column 701 and AAA for column 702;
- a compound file our walk rejects now returns its own reason rather than being opened some other way.